In the source list, every line has a fixed height of 16 pixels. When the list is given a larger font, the descenders of letters get clipped at the bottom of each line. Lines should grow tall enough for the font in use, but never shrink below 16 pixels, so that the text stays readable.

Today EditionLinesModel answers Qt::SizeHintRole with a constant, kScrollExtent wide and kItemHeight tall. That height ignores whatever font the list view has. With a font whose line height exceeds 16 pixels, the rows stay at 16 and the glyphs are cut. The chapter navigator takes the other approach and pins its rows with a delegate that forces a height. I don't want that here, because the problem is the opposite one: the height has to follow the font. So the model keeps a per-instance item height, starting at kItemHeight, and uses it in the size hint. kScrollExtent stays as the width.

The view owns the font, so TListBox overrides changeEvent. On QEvent::FontChange it passes the model the larger of kItemHeight and fontMetrics().height(). The new setter returns early when the height is unchanged. Otherwise it resets the model, because uniform item sizes and the item-at-a-time scrolling probably cache row geometry. That reset may disturb the top index, which is worth checking. The header needs a changeEvent declaration, and the source file a QEvent include. A test should set a tall font and check that the size hint grows. It should also set a small font and check that the height stays at 16.